The market weight view only finds a single marketing weight for the pig, per pig or per year. When pigs in a barn differ, users need a way to get from this view to planning the herd and selling it in cuts. They cannot do that from here today.

Right now MarketWeightView builds a row of buttons through addButton. CommandUsePerPig and CommandUsePerYear both call take, which applies the best weight found for one representative pig. Nothing in the view leads on to herd-level marketing, where the barn's pigs vary and are sold in several cuts. I want a "Herd and Marketing..." button in the same buttons layout, with the object name CommandHerd and a tooltip that explains when to use it.

I won't route this through addButton and form_. The form's bindings are for the existing commands, and opening another screen is not a form command. The view should not build that screen itself. So the button calls an openHerd callback that the owner sets, probably the main window. The callback is checked for null first, so clicking does nothing when it is not set. The owner still has to assign openHerd, and a declaration is needed in the header. A test should find CommandHerd by name, click it, and check that the callback fires. It should also check that a click with no callback set is harmless.